When the back end sends a record "id" that does not fit a signed 64-bit whole number, the app reads it as 0. Any later change for that row is then sent under id 0, which can name a different record. Such a record should still appear in the list. Any attempt to act on it should show the usual unreadable-reply error, and nothing should be sent.

Today a record's "id" field is a qint64 like any other whole number. An id the back end sends outside the signed 64-bit range ends up as 0, the same value as "the reply carried none". Nothing downstream can tell the two apart, so code that builds a request from the id sends 0. I want the id to remember that it was unusable. Rejecting the whole record on parse would hide rows the user should still see, and a std::optional would blur "absent" with "unusable". So I am adding a small value type. It defaults to 0, converts implicitly from and to qint64 so existing reads keep compiling, and has an unusable() state. Its comparison against a plain number never matches when the id is unusable, so lookups by id skip that row.

The JSON reading for id fields probably needs to produce this unusable state on overflow, and that still needs a look. Every action that sends an id should first check it through a list-page helper that shows DioUtils::unreadableText() over the widget and returns false. Tests should pin down that an out-of-range id yields usable() false with value 0. They should also cover that it compares unequal to 0 while two unusable ids compare equal, and that an absent id stays usable at 0.